Reading the content tree ends the whole process the moment anything goes wrong. A config.yml that cannot be read or parsed, a bad path.strip regex, a refused output-directory claim or an unreadable directory each make the walk call the logger's exit path from deep inside the recursion. Callers of TreeNode::ReadContentDir never see the failure and cannot clean up, report it their own way or test it. The walk should instead hand the failure back to its caller. The message should still be the same full line the run ends with today, and the walk should stop at the first problem.

Today the recursive ReadDir in this file returns nothing. After configuring the node it calls logger::Exit on a failed status. It wraps helper::ListDir in logger::Eexit. Below it, MergeOwnConfig and StripName also exit directly on read, decode and regex errors. So the only way out of a failed walk is process termination, and TreeNode::ReadContentDir, which sets up the prefetch and output dev/ino and then calls ReadDir, is void as well. The node-configuring helper already returns helper::Status, but only because its refused claim and an empty name of a generated directory are answered. Its inner helpers still exit.

I want the failure to flow upward. ReadDir and ReadContentDir both return helper::Status. The result of the configuration step is returned as is, because that step already builds the whole line. A ListDir failure is wrapped with helper::FailWith using the same "could not read dir '%s'" text the Eexit call printed. Each recursive ReadDir on a sub-directory is checked, and the first failure is returned immediately, so siblings after a bad directory are not read. Success ends with an empty status. In the sibling file, MergeOwnConfig and StripName become Result-returning and their callers forward the error. I am also renaming ConfigureNode to fillConfig, since it is what TreeNode::fillConfig does and both ReadContentDir and addSubNode reach it. The header comment then lists the exact messages a failure can carry.

I could keep ReadDir void and collect errors into the Walk struct. That would let the walk go on past a bad directory, but it keeps reading a tree whose config is already wrong. It would also make the early stop the old exit gave harder to reproduce. Returning at the first failure keeps today's behaviour in the one-error case, apart from who ends the run. One edge: an early return leaves the prefetch holding entries queued for sub-directories that are never taken. That probably matters only if ConfigPrefetch's destructor waits on or asserts about untaken work, so I should check it.

Every caller of ReadContentDir now has to handle the status, and it is [[nodiscard]]-style, so the compiler will point at them. The top level probably ends the run there with the message as is, and addSubNode's path to fillConfig needs the same treatment. The htaccess writer is going the same way in parallel. Tests should pin the full message texts: an unreadable or malformed config.yml, a bad path.strip regex, an unlistable directory and a nested failure two levels down. They should also check that nothing after the failing sub-directory is added to node.Sub.